Many tests check a fallible `Result` by writing out by hand the "has a value, else print the error message" assertion, in slightly different forms. In this init test and the others, a failed load or render should report its error message the same way, without the repeated boilerplate.

Right now this init test asserts `lock_back.has_value()` and streams `lock_back.error().message()` after it. Other tests use variants of the same thing: `ASSERT_TRUE(text)`, or an `EXPECT_TRUE` with a ternary that guards `error()`. Every copy has to get the streaming right, and the forms have drifted apart. I want one shared predicate in support/expect.hpp that returns a gtest assertion result carrying the error message on failure. Then `ASSERT_TRUE(is_ok(x))` reads the same everywhere and still explains why it failed. Because this test already lives in `jov::test`, including the header is enough, and no using-declaration is needed here.

The helper has to work for every `Result` type used in these tests: strings, lockfile, manifest, user config and source values, settings, and whatever `write_asset_files` returns. It also has to leave the value usable afterwards, since the test dereferences `lock_back` right away. A check worth making is that a failing Result still puts its error message into the assertion output.